When the writer has produced the whole file but cannot move it into its final place, for example because a directory already sits at the destination path, closing should not look like success. FileClose should return false, report an error whose detail names the destination, and leave the destination exactly as it was, with no leftover file. Otherwise callers believe a save worked when nothing was saved.

The writer appears to write into a file beside the destination and move it into place when the file is closed. That means FileCreate and Write can both succeed even when the destination cannot be replaced, so the only place the failure can surface is FileClose. I want that step to return false and set a last error whose detail contains the destination path, so the user knows which save failed. The code I plan to pin is eOutOfDiskSpace. It is probably the code the writer already uses for I/O failures, and that still needs a look. The side file also has to be removed on this path, or the failed close leaves stray data next to the destination.

For the test I need the move to fail reliably. Creating a directory at the destination with mkdir does that. It is deterministic and does not depend on permission bits, which a privileged run would ignore. The test checks that FileCreate and Write succeed, that FileClose fails with that error, and that the detail mentions the path. Using std::filesystem, it then checks that the directory still exists and is still empty, so nothing was replaced or dropped into it. It frees the options with KDelete just before those checks, and finally removes the directory. This needs the sys/stat.h and filesystem includes.